The cashier's day book (日记账) starts every cash or bank account at zero and never counts what is already posted. An account's journal balance ignores the balance it had when the set was enabled, and vouchers posted through the ledger never show up in the journal, so the cashier's 余额 drifts away from the books. I want the journal to start from the account's opening balance. I want the cashier to be able to bring a month's posted voucher lines into the journal from both the cashier window and the day book. The day book listing should open with a 期初余额 line and run the balance by day.

Today journalBalance takes the 余额 of the account's last journal record and falls back to 0.0 when there is none. The header comment says the same: opening balances and posted vouchers do not enter the journal. listJournal simply maps selectJournal's entries, in record order, to lines, each showing the 余额 stored when it was saved. Because of this, a bank account enabled with a balance shows a journal that starts from nothing. Posted vouchers that moved cash never appear at all. That is the cause of the mismatch.

For the first entry I keep the fallback lookup and only change what it falls back to: accountOpening for the account. Step 5 of saveCashierEntry then picks up the opening balance with no change of its own. Voucher lines come in through a separate import (importVoucherLines), reached from a "从凭证引入" button in both the cashier window and the day book. Imported entries are appended after slips that may carry later dates. So I don't trust the stored order or the stored 余额 when listing. Instead, listJournal stable-sorts the selected entries by whole day (floor of the date), which keeps a day's entries in record order. It starts from journalOpening for the range's first day and recomputes each line's 余额 in cents as it goes. I could try to make the import rewrite balances in place, but the journal is append-only and nothing edits entries. Recomputing at display time is the only honest option. selectJournal stays as the raw, stored-order view, and its comment should say so.

Edge cases matter here. The account box may still hold its prompt, or the account may not be a cash or bank account. Then there is no opening to show, so the 期初余额 line appears only when isCashOrBankAccount holds and the running balance starts at 0 otherwise. Summing in cents avoids float drift. Imported entries show their voucher reference as 操作, and the header should document that. The cashier window's runner has to report a change when something was brought in, even if the dialog was cancelled, so the caller refreshes.

Tests should pin down several things. journalBalance on an account with no entries returns the opening balance. A first saved entry's 余额 is the opening plus the amount. listJournal opens with a 期初余额 line dated request.from carrying journalOpening's value. An imported entry dated before a later-saved slip sorts ahead of it while same-day entries keep record order. The recomputed 余额 chains from the opening line. A non-cash account gets no opening line.